The shell test files each carry their own copies of small window helpers: work-area lookup, reading a window's rectangle, a topmost check, window-creation refusal hooks, and loading the single note. Each fixture also saves and restores the global sound settings and category store in its own SetUp and TearDown. This duplication is drifting. The same idea has different names and slightly different implementations, and a fixture that forgets to restore a global leaks state into later tests. I want these helpers shared across the test suite, and the shared test base should isolate those globals, so the fixtures only hold what is specific to their own tests.

In the toast test file I currently define a file-local WorkArea() that calls SystemParametersInfoW with SPI_GETWORKAREA, and an IsTopmost() that checks WS_EX_TOPMOST in the extended style. Rectangles come from WindowRectOf. The Toasts fixture copies ActiveSoundSettings() into a private savedSound_ member in SetUp, disables sound, and restores the copy in TearDown. The nothing-lost tests carry a near-identical PrimaryWorkArea(), a RefuseWindowsOfClass CBT hook, a FileHeldOpen helper and a LoadOnlyNote. The due-scan tests have their own ToastCreationRefused hook and save both categories and sound. Notification-sound tests repeat the sound save as well. The cause is simply that every suite grew its own helpers.

The cleanest fix is a shared support header for window checks, plus headers for refused windows and program names. The toast file then includes the window-checks header and uses the shared WindowRect and, presumably, shared WorkArea and IsTopmost in place of its local copies. I'll check the remaining tests still compile against those names. For global state, the best home is DataFolderTest itself. In SetUp it will std::exchange Categories() and ActiveSoundSettings() with defaults. In TearDown it restores them after windows are destroyed and pending messages pumped. The fixtures keep only the settings they actually care about, such as Toasts disabling sound.

The order matters. Restoring in the base TearDown after DestroyAllQuillboardWindows means any window teardown that reads sound or categories still sees the test's values. Because the base now resets to defaults, a test that relied on the previous global values leaking in would change behaviour. That is the point, but fixtures that assume defaults need a look. Toasts disabling sound after the base SetUp stays correct, since the base SetUp runs first.

The existing toast tests should pin this down. The slot corners must still match ExpectedCorners when measured by the shared WindowRect, and the blended toast image must still land at the same offset. Across suites, sound and category settings must be back to their prior values after each test.